The decoder tests only check how long a file plays, never what it plays. A WAV decoder that scales 8-bit samples wrongly, mishandles clipping at full scale, or mixes up formats would still pass as long as the length looks right. For uncompressed WAV files in every supported sample format, the decoded samples should match what was written, within one step of that format. The extremes (full scale, half, tiny values) and a mono 48 kHz file should be covered too. This lets a sample-conversion regression fail a test instead of reaching listeners.

Today the fixture records each generated file in `m_files` as a path, a frame count, a sample rate and a channel count. `decodesTheWholeFile` checks the announced length, the played length, that the two agree within `kMp3FrameSamples`, and that the samples stay in range. Nothing compares decoded values with what was written. So the WAV paths for Pcm8, Pcm24, Pcm32 and Float are only checked for length and range. Pcm16 also only runs as "wav pcm16" with the plain song and as "markers wav". A sign or scale bug in any of those conversions would pass unnoticed.

The fix is to keep the written audio next to the truth, together with a per-format tolerance, and to compare sample by sample when the decoded path is the original file. Compressed formats (MP3, FLAC through libsndfile, Vorbis, Opus) make no such promise, so they carry no reference and a negative tolerance means "don't check". I hold the audio in a `shared_ptr<const synth::Audio>` so that copying the `Generated` entries out of the QMap stays cheap. The tolerance for each format is about one and a half steps: 1.5/128 for 8-bit, 1.5/32768 for 16-bit, 1.5/8388608 for 24-bit, 1e-6 for 32-bit, and exactly 0 for float. The damaged rows reuse a key but point to another path, so the `path == truth.path` guard keeps truncated or garbage files out of the exact comparison.

The test needs the hard edges, not just a song. So I prepend a few frames of +1, -1, 0.5, -0.25 and ±1e-3 through `synth::concat`. +1.0 is where encoders clip, because the positive range is one step shorter, and that is why a tolerance of more than one step is needed. The mono 48 kHz file gets +1, -1 and 0.5 the same way and becomes the Pcm16 case. That also tests a channel count and rate other than stereo 44.1 kHz through the WAV path.

The split between `generate` and `generateCompressed` was growing awkward: an optional Mp3Mode with a trailing WavFormat default, plus a separate libsndfile path. Adding a tolerance to both would make it worse. One `generate` taking a `std::variant<WavFormat, Mp3Mode, int>` dispatches cleanly, with the int being the libsndfile format word. Keys now become file names with their extension ("pcm16 mono 48k.wav", "cbr.mp3"), which removes the separate extension argument and the space-to-dash rewriting. Every lookup must follow: the truncation rows, the garbage and glued MP3 rows, the corrupt-header source (now pcm24.wav, since pcm16 stereo no longer exists), the locked copy, the estimate test, and the cache test. The marker rows can be listed by filtering `m_files.keys()` on a "^markers" pattern, which needs QRegularExpression, so the three names aren't repeated. The `<optional>` include gives way to `<variant>`.

While I'm there, the repeated write-then-newRow steps in the damaged-file and bad-file data functions fold into small lambdas. For the bad-file lambda, a null QByteArray means "write nothing" and an empty string means "write an empty file", so the "empty file" row must pass "" rather than {}. The three length checks in `decodesTheWholeFile` merge into one assertion whose message shows both announced and read milliseconds, which helps diagnose failures. In the cache test a small lambda returns the opened length or -1, so each step checks that the result is positive rather than dereferencing a possibly null decoder.

What the new assertions pin down: the decoded buffer has exactly as many floats as were written, and the worst absolute difference is within the tolerance for every WAV format, including full-scale and tiny values. The existing length, range, marker and refusal checks must still hold under the renamed keys.